When good frames show a rim highlight past the farthest template, for example beyond the corner of where the templates' highlights lie, the gray matcher flags them as defects. The averaged reference no longer stands above its face out there, so those pixels get no allowance for highlight travel. The tolerance should reach past the measured sites by the travel measured on them, so that such frames pass.

Right now the ShiftEnvelope constructor dilates the per-pixel travel with a single disc. It then emits a Point only where a pixel is one of the sites and its dilated travel is positive. Sites are where the reference stands above its face. Because the reference averages the templates, it drops to its face somewhere before the farthest template's highlight ends. Past that edge, pixels are not sites and get no envelope at all, even though a frame may place a highlight as far beyond the farthest template as the templates lie apart. Making the disc larger would not fix this, since it only widens the travel values at sites.

Instead I keep the undilated travel at the sites, call it within. For each integer k up to most, I take the sites whose travel is at least k and dilate them with an ellipse of radius k, keeping a running maximum in beyond. The loop stops early once no site reaches k. Each site then projects exactly its own travel outward. A streak's flank therefore reaches by how far it moves across the streak, not along it. Sites keep their dilated travel, and non-sites take the beyond value. The header comment has to say this. The test should add spots that are also spread across the rim and move the highlight diagonally past the templates' corner, so that it passes only with this reach. The existing rows, including the dark chip, should keep their behaviour.